A server that is slowly checking a message usually goes quiet after receiving the end of data. It sends nothing until it replies "250" or refuses. Our client does not wait for that. After the dialogue's general limit it gives up, reports the message as failed and sends it again with the next change, even though the server may already have accepted it. Once the whole message has gone out, the client should wait quietly for the verdict. The client should still give up on a server that never answers.

In `clsSMTP::onTick`, `iTimer` counts up on every tick. When it reaches `kTimeoutTicks`, the timer stops and the dialogue ends with the timeout caption. That check applies in every phase of the dialogue, including the wait after the end of data. The existing test `aSlowVerdictOnTheMessageIsAwaited` only covers a chatty server that sends a "250-still checking" line every 40 ms for two seconds before "250 queued". It never tests a server that says nothing while it checks, which is how real servers behave. A long silence after the message is sent therefore runs into the dialogue's limit, and a message the server may accept gets reported as lost.

My fix is to exempt the verdict wait from the general limit and leave every other phase as it is. The condition is that `SentMessage` is set and `m_outcomeTold` is not. This covers the time after the end of data has gone out and before the user has been told the outcome. Once the outcome is told, the ordinary limit applies again, so a hung QUIT still ends. I prefer this to raising `kTimeoutTicks`, because a higher limit would also keep a client waiting on a server that stalls during the greeting or at RCPT. Per the test's comment, the verdict has its own limit of 600 ticks, and that is what ends a server that never answers. The test's comment also says the silence count of 15 ticks must not end this wait. That counting is handled elsewhere, so I still need to confirm it is suspended in the same window and not just the `kTimeoutTicks` check.

To test this, the scripted server needs a way to hold back its reply without writing anything. I'll add a `Silence(ms)` piece. In `sendPieces` it writes nothing and uses its own duration as the gap before the next piece, instead of `kPieceGapMs`.

The test then becomes data-driven with three rows. With 20 ms ticks, 1500 ms of silence is well past both the silence count (0.3 s) and the dialogue's limit (1 s), and it must end delivered. In that row the server should see the full plain dialogue ending in QUIT, and the transcript should contain "250 queued" exactly once. The existing chatty row stays. With 5 ms ticks, the verdict's limit is 3 s, so 4500 ms of silence must end undelivered. In that row the server must have received the whole message, including its "Internal: 10.0.0.5" line, and the fail reason must be "Timeout (the dialogue went on too long)". Every row also waits for the client to close the connection.